When a user saves a template under a name that already exists and confirms the overwrite, the template manager dialog deletes the old template before it writes the new one. If that write fails, for example because the disk is full, the old template is gone and nothing tells the user. A failed save should keep the existing template and report why the write failed.

Today OnSave finds a case-insensitive match with FindListedName, asks to overwrite, and on Yes calls DeleteTemplate on the existing entry. Only then does it call m_saveFn, and it ignores what that returns. So a short write loses data without a word. The fix is to reorder the steps. I ask first, then store the new template, and delete the old one only if the save reports success. The store probably appends the new entry behind the old one in the chain, so a lookup by name still finds the old entry until it is deleted. On failure I call ShowWriteFailure with the store's Path(). I clear errno before the save so the message carries the real cause, which the test's fault injection sets to ENOSPC. A missing m_saveFn also counts as a failed save.

The test should replace "Road" with no room at all and again with partial room, and both times expect the list and the stored blob unchanged plus one failure message. It should save a brand-new name that fails and expect nothing added. A successful "ROAD" save should drop the old entry and list the new one last.